With --refine, the run now refines the search's critical surface. The summary, JSON and HTML report already show the result, but the SVG drawing of the slope still shows only the search's surfaces. A user has no way to see where the refined surface lies compared with the most critical search surface, or how it differs from the other listed surfaces. The drawing should show the refined surface when one exists. It should look clearly different from the other surfaces, be labelled with its factor of safety, appear in the legend, and stay inside the drawn extent.

The SVG builder draws the trials, which are coloured by factor of safety, then the ten most critical surfaces in one listed style, then the best surface with its "FOS =" label at its right-hand end, then any specified surface. The legend lists "ten most critical" when there is more than one. The extent is computed from the geometry, the specified surface, the critical surfaces and the trials. Results now carries an optional refined surface with points and a factor of safety. Nothing here reads it, so a refined surface that strays outside the other surfaces could even fall outside the frame.

I give the refined surface its own colour, a green, plus a thicker dashed stroke, and keep both in constants. That way the drawn path and the legend entry share one style string, the same way kListedStyle is shared today. I considered reusing the critical surface's red. I rejected it because the two surfaces often nearly coincide, and the dash and the different colour are what let the eye separate them. A white semi-opaque halo goes underneath the path so it stays readable over the dark listed surfaces. The path carries a data-fos attribute like the other surfaces do, which gives tests something stable to check.

The label needs care. The best surface's label sits at its right-hand end in display terms, so I put the refined label at the end that is drawn on the left. I compare the frame x of the displayed first and last points rather than assuming point order, because display() may flip the axes. The label is right-anchored and offset up and left. An empty point list would break front()/back(), so I still emit the paths but return before the label. The refined surface is drawn after the best surface and before the specified surface, so it lies over the listed surfaces. Its points also join the extent collection.

The HTML, summary and JSON writers get matching refined sections alongside this, but those are separate work. Tests should check three things. With a refined result, the SVG contains a "refined" path with the right data-fos, a "refined-label" reading "refined FOS = " to three decimals, and a "refined surface" legend entry. Without one, none of those appear. The label sits at whichever end is further left on screen. A last check is that a refined point lying beyond every other surface falls inside the view.